The C++ sources are not formatted consistently. Many lines in the tool tests, the virtual FTDI bus, the benchmarks and the connection tests run well past the column limit the rest of the code keeps to. Short function bodies sit on one line in some places and are expanded in others, and array initializers are packed unevenly. This makes review diffs noisy and the code harder to read side by side. The whole tree should follow one mechanical formatting style, so that later changes carry only real edits. No behaviour may change, and every test must still check exactly what it checks now.

The tool tests in this file work by running the kavro binary through `Kavro(...)` or `popen` and matching its output. Several assertions are single very long lines. The first `EXPECT_NE(r.out.find(...), std::string::npos)` check in `InfoShowsTypeVersionConverterAndCalibration` packs two adjacent string literals and the comparison onto a few overlong lines. The CSV row regex and the JSON summary regex are long raw strings declared inline. The `ASSERT_TRUE(...) << lines[...]` and `EXPECT_NE(...) << r.out` chains put the streamed diagnostic on the same line as the assertion. The `popen` command in the Ctrl-C test is built from one long concatenation. Nothing here is wrong in behaviour. The problem is only layout, and the other sources show the same drift.

I'd rather run the project's formatter over every file in one pass than touch up lines by hand. Fixing one file by eye leaves the next file drifting, and fixing by hand invites small inconsistencies. One pass also keeps this reformat isolated, so later diffs show real edits. The same style applies to the other files. Short one-line bodies such as `CallName`, `ClearFaults` and the `operator delete` overloads get expanded. The `kCallNames` table goes to one entry per line. The `Call` arrays in the connection tests get aligned into columns. Long signatures like `VirtualBus::Read` and `OnDevice` wrap their parameters.

The main thing to watch is that no string content changes. In the info test the expected text is split across adjacent literals. The formatter may move where each literal sits, but the concatenated bytes must stay "board KAVRO-0001\n  activity        answering\n..." exactly, including the runs of spaces inside the literals. Raw-string regexes cannot be split at all. The formatter can only move them onto their own line after `std::regex row(` or inside `std::regex(`. The JSON summary pattern and the `sample` pattern will probably still exceed the limit, and that is acceptable. Breaking them by hand would mean changing the pattern.

The streamed messages need care too. `<< lines[static_cast<std::size_t>(i)]` and `<< unknown.out` move to a continuation line. They must still attach to the same assertion, and they do, because the expression is unchanged. In `JsonLinesParse` the single-statement `for` loop body moves onto its own line without braces. That is still one statement, so the loop and its `EXPECT_TRUE` keep the same scope. In the Ctrl-C test, the `" 2>&1"` suffix wraps to its own line and still ends the same concatenated command.

Beyond this file, the formatter touches the emulator, the benchmark, the connection tests, the simulated-midpoint helper and the scripted FTDI backend. Any of those may hold hand-aligned tables or comments that the formatter could reflow. I still need to look over each result for comments that lost their meaning or tables that became harder to scan. The `static_assert` on `kCallNames` size still guards the table after it is expanded one entry per line, since no entry is added or dropped.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. The tool tests must pass unchanged against the same expected output and regexes. The connection tests must still expect the same six-call open sequence and the same status texts in order. The benchmarks must still build and report `allocs/call`. Rerunning the formatter afterwards should produce no further edits, which confirms the tree is settled.